The MPEG video length estimate must not be thrown off by a stray time stamp in a tail block. Only a time stamp at the very start of a block or right after a pack header should count. A PES packet found anywhere else, possibly misaligned data, must not stretch the reported length. The timestamp test should lock this in.

The TimeStampsAndTailBlocks test builds a stream with a PES at the head carrying 10 s and, after some zeros, a pack header followed by a PES at 70 s, and expects lengthSeconds of 60. Nothing in it checks what happens when a PES header turns up in the tail away from both trusted positions. If the scanner accepts such a hit, a bogus stamp could become the last time stamp and wreck the length. I still need to look at ParseMpegVideo's tail scan to confirm it only takes stamps at the block head or directly after a pack header, and restrict it there if not.

To pin this down I append 100 zero bytes and then a 0xBD private-stream PES with 20 bytes of payload and a stamp of 90000 * 9000 to the same stream. The stamp is huge on purpose. If it were used, the result would be nowhere near 60, so keeping the expectation of 60 seconds checks that it is ignored. The return code must still be 0.